Today, when two people edit the same record, or an alarm on this machine moves a record's date on while its editor is open, the editor's save quietly overwrites whatever was stored in the meantime. The other change is lost and nobody is told. When a save is about to go over a newer stored version, the user should be warned and able to choose between keeping their own edits and taking the stored ones. The warning should only come when the change made elsewhere touches one of the fields being written here, so that harmless concurrent updates do not cause pointless prompts.

Right now RecordEditor::write wraps saveRecord in guarded(...) inside a Transaction. saveRecord calls context_.session.data().save(table_, id, fields) with no idea of the version the editor loaded. Any row changed since loadRow ran is simply overwritten. The fix is to remember the row's version at load time: loadRow sets seen_ from row->version(). That version then goes to the data layer's save, which probably rejects or reports a stale write. I'll use the shared saveChecked helper, as the diaries, free-form and personal pages are doing, so the conflict dialog and its outcomes behave the same everywhere.

Here the record case differs from the page editors. Only the fields returned by fieldsToSave are written, and an alarm can bump the row's version just by moving the date on. A version mismatch alone would then pester the user for nothing. So I give saveChecked a second predicate, storedDiffers. It reloads just the columns being saved and compares each against the matching entry in stored_, the value held when the row was loaded. If the load throws or the row is gone, it returns true and the user decides. A missing or out-of-range stored_ entry also counts as different. Apart from those cases, only a real difference in one of our columns leads to the question.

As for outcomes: on TakeTheirs I reload via loadRow and take a fresh snapshot, so the editor shows the stored values and is not flagged as modified. Any outcome other than Saved returns false and keeps the editor open. A test should open a record, change an unrelated column of it through another path, and check that save goes through without asking. It should also change a column the editor writes and check that the user is asked, that TakeTheirs shows the stored values, and that keeping our own edits then saves them.